The menu test file keeps its helpers in several separate anonymous-namespace blocks while the tests themselves sit outside them. The tests' generated classes therefore have external linkage and could clash with same-named tests in other files. Everything in the file, tests included, should be file-local, in one clear scope.

Right now the file opens an anonymous namespace, probably before the fixture, for helpers such as colourText and describe. It closes that namespace before the first MainMenuRun test, reopens it only around OverlayPixels and overlayPixels, and closes it again. The TEST_F bodies outside those blocks, including MainPageMovesItsBarAndQuitsThroughTheQuestion, PlayStartsTheFirstScene and PerfOverlayShowsLogsAndToggles, end up at namespace scope. Each TEST_F makes a class derived from MainMenuRun. If the fixture is itself file-local, those global classes derive from an internal type. They can also clash with a test of the same name in another file of the same binary. The repeated open and close pairs also make it hard to see what is private to the file.

The smallest fix is to drop the intermediate close and reopen pairs and close the single anonymous namespace at the end of the file, after the last test. I prefer this to wrapping each test in its own block, because that would keep the clutter. Googletest registers tests from an anonymous namespace without trouble, so test names and behaviour do not change. Nothing else needs to change. The check is that the file still builds and the same three tests run and pass.